The camera simulator's maxima in the description tree often disagree with what the setters actually accept. After the start, after the defaults or a load, and after a pixel-frequency change, some or all maxima are left unset or stale. In frame-rate mode the height maximum can be higher than what the height setter takes. Every maximum should always match what its setter accepts, so clients can trust the tree.

Today each simulator setter updates only a hand-picked subset of maxima. The width setter updates line gap, height, line rate and frame rate. The line-gap setter updates only the width maximum. The height setter updates width, frame gap and frame rate. The frame-gap setter updates only height, and the pixel-frequency setter updates none. The start sets only the pixel-frequency maximum. But each maximum depends on sizes, rates and select mode together, so these partial lists leave nodes stale. The height maximum is taken from allowances().height() alone. Meanwhile the height setter also refuses heights that leave no room for the frame-rate shadow in frame-rate mode, so the advertised maximum can be too high. I'll move that check into one shared height allowance used by both the setter and the updater. It returns 0 when the shadow rate is below the row's floatMin.

Extending each setter's list would keep missing combinations, so I'll have every successful setter, and the start, run all six updaters. During a load, intermediate states are meaningless, so setters skip the update when loadingFile() is set. An applet-profile hook then runs it once the load or the defaults finish cleanly. I still need to check that the persist code calls that hook on both paths. Tests should pin down the maxima after start, after a pixel-frequency change, and for frame-rate mode height. They should also cover that a load updates the maxima only after a clean run, and that a failing update leaves a node unchanged.